Code that loads a DLL at runtime has to call FreeLibrary by hand on every exit path. A module can leak on an early return. Loaded libraries need the same RAII ownership that kernel handles, file handles and sockets already get in the morvane::win32 wrappers, so they are released automatically.

The header already has a generic UniqueHandle template with traits structs: KernelHandleTraits, FileHandleTraits and SocketTraits. Each traits struct supplies a Handle type, an Invalid value, an IsValid check and a noexcept Close. There are aliases for each. There is no traits struct for HMODULE, so a loaded library has to be freed manually. The simplest fit is one more traits struct with Handle set to HMODULE. LoadLibrary signals failure with nullptr, so Invalid returns nullptr and IsValid compares against it, unlike the INVALID_HANDLE_VALUE sentinel that file handles use. Close calls ::FreeLibrary. A UniqueLibrary alias then sits beside the others.

I write no new ownership class, because the template already handles moves and resets. Callers that use LoadLibrary or GetProcAddress still need a look, to see where to adopt the alias. A test should check that a default-constructed UniqueLibrary is invalid, and that resetting it frees a module it has really loaded.